The settings-file archive, CFileArchive, stands apart from the other archives. It carries its own full set of stream operators, Serialize overloads and attribute helpers, so code written against CArchive or CArchiveStream cannot be handed a settings file. Its numbers are probably written in whatever byte order the machine uses, so a settings file is not portable between machines. I want the settings file to be a real archive stream that any serializing code can take. It should share one encoding with the other streams, with numbers stored little-endian everywhere. Its current error behaviour must stay as it is.

Today CFileArchive declares every typed operation itself. That covers operator<< and operator>> for bool, double, float, short, int, Guid, std::string and UniString, operator<< for C strings, plus matching Serialize overloads, SaveAttribute, LoadAttribute, SerializeAttribute, CanHold and RefuseWrite. CArchiveStream already offers the same operations, built on ArchiveEncoding over four primitives: Write, Read, RemainingBytes and OnBadText. So there are two copies of the format. Anything that takes a CArchive reference cannot use the settings file, and a fix made in one copy can drift from the other.

The cleaner path is to make CFileArchive derive from CArchiveStream and supply only the primitives. Write, Read, RemainingBytes and ReadCString become overrides. OnBadText becomes a protected override that still calls SetError(3), and GetVersion becomes an override. I could instead keep the duplicate operators and just change their number encoding, but that keeps two formats to maintain, so I drop them. Once the operators live in one place, the byte-order fix goes into ArchiveEncoding. WriteNumber and ReadNumber store numbers as little-endian bytes, and ReadNumber starts from zeroed bytes, so a short read still yields 0. Text lengths go through the same path.

The base probably requires a file position. The settings file does not track one, so for now GetFilePointer returns 0; anything in the base that relies on that value needs a look. GetVersion loses its const because the base signature is non-const, so I have to check callers that hold a const CFileArchive. The public m_bOpen member, which always started true, goes away. I need to find every reader of it and move them to Open's result or GetError. The ArchiveEncoding friend stays on the class.

The error rules in the header comment must survive. A short transfer sets error 3, the first error stays, and the stream goes on. A short read zero-fills the rest. A text the 16-bit length cannot hold, or a stored length that is negative or longer than what remains, sets error 3. ReadCString leaves "" and error 3 when the stored text does not fit. On a little-endian machine the bytes on disk should not change. On a big-endian machine, existing settings files written in native order would probably read differently, which is worth stating when this ships.

Tests should round-trip each number type through a settings file and check the raw bytes are little-endian. They should truncate a file and confirm numbers read as 0 with error 3, and that the first error is kept. They should cover the text-length limits and the ReadCString overflow. Finally, they should pass a CFileArchive through a CArchive reference to serialize a value and read it back.